Setting a bit that is already set, or clearing one that is already clear, goes through the full mutation path on SlotBitmap even though nothing changes. These no-op calls are common, so add and remove should return false cheaply in that case.

Today SlotBitmap::add and SlotBitmap::remove always load cardinality_ and then call containers::add or containers::remove. That call returns a PointChange, and only when change.changed is false do we bail out. So a redundant call, such as re-adding a member or removing an absent one, still pays for the change path. The comment I plan to write says CRoaring's own membership test answers in fewer dependent loads. That is the reason to check first with contains(value) rather than rely on PointChange to report no change.

The early return gives the same false result as the existing !change.changed branch, so callers see no difference. The cached cardinality stays untouched either way. I keep the change.changed checks because they are cheap and defensive. What contains() costs when the call does change something is worth a look. It is an extra lookup, and it is acceptable only because no-op calls dominate. Tests should pin down these cases: add on a present value returns false, remove on an absent value returns false, cardinality is unchanged after those calls, and real adds and removes still return true and update the count.